Searching sales lines and sales summaries by a fragment of text, such as part of a sale number, a name or a code, gets slow on large files. Every filter is a contains-style LIKE, so the database reads every row of data1 or data3 even when only a handful match. Product searches have the same problem. Fragment searches on these lists should come back quickly on big files and return exactly the same rows as today, including any rows a file already holds when it is opened with a newer program.

Today FilteredLines builds "select * from data1 where 1 = 1" and appends one "and <field> like ? escape '\'" for each non-empty filter text, across fields d, a, h, c, b and i. FilteredSummaries does the same with one LIKE on data3.a, or returns AllSummaries when the sale number is empty. A pattern with a leading wildcard cannot use an ordinary index, so each search is a full scan. The rest of the project is getting substring index tables (data1_text, data3_text, sp_text) that are kept in step by triggers. A schema upgrade from version 3 fills them with rows already there. There is also a helper, TextIndex::From, that returns the FROM clause for a table. It joins in the index whenever the filled texts let it narrow the rows, and it pushes any parameters it needs into the list.

I'll first collect only the non-empty (field, text) pairs and then pass them to TextIndex::From. Its parameters have to go into statement.params before the LIKE parameters, because its placeholders come first in the SQL. I keep the LIKE clauses as they are, so the index only narrows the candidate rows and the exact match stays the final check. The results should match today's even when the index is coarser than the pattern. Because a join may now be involved, the selects become data1.* and data3.*, so the result columns stay those of the base table. The empty-sale-number case still goes to AllSummaries. The product queries get the same treatment in their own file, through a shared filteredSql.

A test should check that each filter combination returns the same rows as before, including very short fragments the index may not help with and texts containing % or _ under the escape. It should also check that the parameter order lines up with the placeholders, and that rows written after the upgrade are found.